Once the ARM frame receiver has a complete reply, it still reads the link again to collect any trailing bytes, and each such read can wait up to LINK_READ_TIMEOUT_MS for a byte that usually never comes. Every exchange therefore picks up an idle wait after its reply. The link layer needs a way to take only bytes that have already arrived, with no waiting, on every backend: serial, TCP, the scripted test peer and no channel. Once the reply is complete, the receiver should collect trailing bytes that way, so that a complete frame ends the wait at once.

Today `link_read_byte` dispatches to the backend's `read`, and each of those is built to give the line time. `tcp_read` loops over the receive ring until `LINK_READ_TIMEOUT_MS` has passed. `peer_read` sleeps that long on the virtual clock when the peer has nothing. `no_byte` does the same. `arm_receive_frame` calls the same read both before and after its deadline. Once a complete frame ends the wait, probably by pulling the deadline in, the inner loop still asks for one more byte to catch late arrivals. That final failing read costs a full timeout on every reply. The ARM tests admit this. They allow up to 10 ms for a frame that "ends at once", and they give the memory write a band of `100 + 2 * LINK_READ_TIMEOUT_MS`.

Making the existing read shorter would be the wrong fix. Other callers rely on it waiting, among them the purge that reads until a timeout of silence and the read while the deadline is still open. So I am adding a second operation to `LinkBackend`, next to `read`, that returns a byte only if one is already there. It is exposed as `link_read_waiting` through `channel()`, like the others, and declared in the header with a comment saying it never waits. Each backend gets its own version, because what "already arrived" means differs between them.

For TCP, the body of `tcp_read`'s loop already takes from the ring: it loads head with acquire and tail relaxed, and if they differ it stores the advanced tail with release. I am moving that into `tcp_take` and having `tcp_read` call it, so the memory ordering lives in one place and the non-waiting read is the same code without the event wait. For the peer, `peer_read_waiting` is the peer's own `read` callback without the sleep, and `peer_read` calls it. For no channel, the answer is simply false. For serial, the comms handle is non-blocking, so a single `::read` of one byte that returns 1 is enough. It must also check `serial_gone` first, so that a device already marked gone is not read at all.

Edge cases. A dropped serial device reports no byte rather than trying the handle. TCP stays single-consumer: only the caller advances tail, so moving the take into a helper does not change the ordering contract with the receive thread. The peer version must not touch the virtual clock at all, because the tests now measure exact times.

In `arm_receive_frame` the inner loop condition becomes a choice on `before(deadline)`. While the deadline is open it still waits with `link_read_byte`. After that it only drains with `link_read_waiting`, and the existing `late_bytes`/`late_max` check still applies to whatever it drains. A frame followed by nothing then returns with no extra timeout.

The tests should pin the timing down exactly rather than within a band. `ReceivedFrames` should expect zero elapsed virtual ms when a frame ends at once. `WriteFrameGoesInOneWriteWithoutWakeUp` should expect exactly one silent purge read plus the 100 ms pause, `LINK_READ_TIMEOUT_MS + 100`. A serial test over the pty should write several bytes and wait for the first with the normal read. It should then drain the rest with the new call and check that they match in order. Finally, it should check that fifty calls on a silent line finish well under five timeouts, which shows the call does not wait.